`larkuser rule` always overwrites. When the rule for a key already exists, it replaces the rule's groups, users, IP mode, addresses and enforce setting. Provisioning scripts that run repeatedly, or that only want to seed a default rule, wipe out any rule an administrator has tuned by hand. We want a way to say "create this rule only if there is none yet". With it, an existing rule is left exactly as it is, the output reports that the rule was kept, and the command still succeeds.

Right now `Rule` builds the `RuleKey` from module, resource and action inside `WithUserDb`. It then calls `db.SetAccess` unconditionally, followed by `SetAccessUsers`, and prints "added" or "changed" depending on whether the rule existed. Nothing lets a caller keep an existing rule, so any repeat run clobbers it. A wrapper script could read the rule first, but that puts the logic outside the tool, and the tool already knows the key. The natural place is a check just before `SetAccess`. If `db.GetAccess(key, &rule)` finds a rule, I print "kept rule" with the same upper-cased module, resource and action as the other messages, and return 0 without touching groups or users.

The option takes no value, so `--if-missing` has to be a real flag. The option table has no such notion today. I need to add a `flag` member to `OptionSpec`, defaulting to false so the existing tables stay valid. The command-line parser must then not consume the next argument as the flag's value, and `Option` should answer an empty text when the flag is given. I still need to check how the parser and `Option` handle that. The test in `Rule` relies on `Option("if-missing")` being truthy when the flag is present, which is probably an optional-like result. The usage text and the header comment both gain the flag.

The tests should cover three things. First, `--if-missing` with a different `--enforce N` on an existing key prints "kept rule" and leaves the check result unchanged. Second, on a new key it prints "added rule" and the rule takes effect. Third, the flag placed before the module, resource and action arguments parses correctly, which shows it does not swallow the module name as a value.